The UI benchmark times only redraws inside the page and panel: a label, a value field and similar updates. It says nothing about overlays above the page. Opening a message box, the on-screen keyboard or a floating page means copying and blurring the screen, and typing on the keyboard is the most latency-sensitive thing a user does. I want the benchmark to report how long each of these overlays takes to open and how long one key tap on the open keyboard takes, each checked against a goal. That way regressions in the blur or the overlay drawing show up before they reach a device.

The benchmark currently builds a headless window with a BenchPage panel. It uses MedianMs to time whole bodies of work, such as setting a label or value text, over many runs. Each result goes to Line with a goal and the cost of one screen copy. Overlays fall outside this pattern. HVFoverlay::RunLoop presents the whole picture and then enters RunModal, which blocks until the user ends it, and only then destroys the window. So there is no way to open an overlay, measure it and move on. The first thing I need is to split the "present the picture built so far" part out of RunLoop into its own ShowNow. RunLoop then calls it first and behaves as before, and the benchmark can call it directly with no modal loop.

Timing is the next issue. Opening is the cost I care about: creating the window and its buffers, copying and blurring the screen, drawing and presenting. Destroying the overlay afterwards should not be counted, but it has to happen on every run. MedianMs times the whole lambda, so it would include the delete. I will add a MedianOf helper instead. It takes a body that returns its own measured milliseconds, runs it once as a warm-up, then takes the median of `runs` figures. A small NowMs on CLOCK_MONOTONIC lets each body bracket just the part I want. This reuses the existing median idea rather than adding a clock-exclusion parameter to MedianMs, which would complicate its simple contract.

There are three opening cases. The message box asks a question with No/Yes labels and icons over the panel. The keyboard edits a text HVFparm with the title "Job name". The floating page needs a page to show, so I will declare BenchFloat to look like the image properties card. It has a big centred title, two framed groups of value fields and a Close button. The value fields have ids 49 and 51, and each declaration makes two, so ids 49 to 52 need backing HVFparm objects over a small double array; otherwise the fields have nothing to display. HVFfloatpage::Prepare takes 960, 540, probably a position near the middle of the screen. Each opening case gets a median of 21 runs and a goal of 20 ms.

Some state has to be cleaned up between runs. The keyboard starts an edit on its parm, so I call name.CancelEdit() after each delete; otherwise the next keyboard would probably begin from a half-edited state. The floating page has to be Close()d before it is deleted. Neither cleanup falls inside the timed span.

The key tap needs a keyboard that stays open. I prepare and show one, then drive the headless window the way a finger would. InjectDown at the key's centre is followed by AdvanceTo, so the press is processed: the key drawn pressed, the character entered, the value line redrawn, both presented. InjectUp a moderate interval later, again with AdvanceTo, covers the release redraw. The synthetic timestamps start from window.Now64() and only move forward, so gestures do not run together. Taps alternate between the key for 'a' and kBackspace, which keeps the entry short so its length does not skew the later runs. This case runs 201 times against a 2 ms goal, and afterwards the keyboard window is destroyed and the edit cancelled before the panel is torn down.

The benchmark output is the test. Each new line should print a sensible median against its goal. The existing redraw lines should be unchanged, because the panel is left as it was before the overlays. RunLoop users still need a check that they present exactly as before, now through ShowNow.